Today, if the log file name in the temporary folder can't be used, for example because a folder sits there, the program prints "Failed to create the file logger: …" and exits with a failure before the window ever opens. A name that is a hard link to another file, such as a backup, also needs handling: that other file must get no log records. In both cases the program should still run. The log should go to a new name in the same folder, and one line on standard error should say which name was refused, why, and where the log went instead.

At present, a log name that cannot be opened ends the run. The test that has a folder named quistrel.log expects an exit with EXIT_FAILURE and the message "Failed to create the file logger: …quistrel.log: Is a directory". The window entry point in that test is a helper that calls `_Exit(42)`, only to prove the window never starts. A hard link at the log name is a worse case. The opener probably appends through it, and records would land in whatever file the link shares, such as a backup. In both cases one name that someone else can plant decides the run: either no window, or writes into a file that isn't the log.

I don't want to remove what sits at the name. A folder or a backup's link may be the user's own, and deleting it would be destructive. I also don't want to keep exiting. So the log moves to a new name in the same folder, quistrel-2.log, and a single line goes to standard error: "quistrel: <old path>: <reason>; the log goes to <new path>". The reasons are "has other links" and "Is a directory". The same folder keeps the log where the user would look. The stderr line means the user isn't left wondering why quistrel.log is empty or strange. I still need to decide what happens if quistrel-2.log is taken too. Probably the number keeps counting, and the test should not lock in more than the first step.

Naming the final log location should also apply when a temporary folder was passed over. In the TMPDIR case, the existing stderr line is now followed by "quistrel: the log goes to <runtime>/quistrel.log". That way every warning about where things went ends by saying where the log really is. I'll update that test to expect both lines, anchored with ^ and $. The `window_must_not_open` helper becomes unused and goes. The new test writes the backup file and needs `<fstream>`.

The test becomes a two-row table: a hard link to backup.log and a folder. Before each row it clears quistrel.log and quistrel-2.log, then rewrites the backup. It runs `log_two_levels_and_close` and pins down four things: exit code 0, the exact single stderr line, "an info record" in quistrel-2.log, and the backup still reading exactly "a backup\n". That last check is what shows the linked file received nothing.